The air, ocean and road declaration windows each keep their own copy of the logic that reads the shown page's dataset (open, being edited), and each copy their mode's command states field by field. Duplication invites drift. Put this logic in one shared place so all three modes behave identically.

In TShipDecIATA, and likewise in the ocean and road windows, commandFacts asks MainDataSet for the record set. If there is one, it takes isActive and isEditing. If there is none, it treats the page as open, since a search page's result counts as open. commandStates then copies newDeclaration, add, deleteLines, clone and print from the mode's rules one at a time. Air also copies labels. I want the dataset check in one place: a pageDataState member on DeclarationWindow that returns a small PageDataState. I also want a templated DeclarationCommandStates::of that copies the five commonly named fields and leaves labels alone.

I choose a template over a converter for each mode. The air, ocean and road command structs differ in type but share field names, so one generic copy covers them all. Labels stay per mode because air sets them from its own rules. The window header needs the new declarations, and the ocean and road windows change the same way. When there is no dataset, editing must default to false, which the struct default gives. A test should pin that a search page still reports open and not editing. It should also check that air's labels still come from its commands.